The field that holds the network a speaker reports in its device info is called `wlan`, and its comment says it is the WLAN the speaker "is on". The value is really the SSID the speaker is set to join. It should be named for what it holds, so the code comparing it with the saved SSID reads plainly.

Today `readDeviceInfo` copies `clientinfo`'s "wifissid" into `DeviceInfo::wlan`. In `SpeakerWatcher::replyFinished` I compare that field with `savedSettings.ssid` to log whether the speaker is on the WLAN we sent or on another one, and then pass it on through `speakerBack`. The name `wlan` and its comment suggest the network the speaker is currently on. What the device actually reports is the SSID it is configured to join. Comparing `device.wlan` with `savedSettings.ssid` hides that both values are the same kind of thing. I am renaming the field to `ssid` and rewording its comment to say "set to join" and "if it tells".

This is a pure rename, so behaviour stays the same. The same checks, log text and signal argument remain. The empty-string case is still treated as "not told", and nothing is logged for it. Other readers of `DeviceInfo::wlan` probably exist and still need a look, so the build catches any use I miss. The parameter name on `speakerBack` may want the same wording. A test would only need to pin down that "wifissid" still ends up in the field and still reaches `speakerBack` unchanged.